The SQL commands keep their own copy of a value-or-error result type, duplicating the shared context Result. Handlers that mix SQL answers with shared argument helpers need one type, and existing SQL call sites that write Result<T>::Ok(...) or Result<T>::Error(text) should keep compiling.

Today context::Result<T> builds only from a T or a context::Error, through implicit constructors, and keeps them in a variant of T and Error. The sql module has its own Result with static Ok and Error factories, a private in_place_index constructor, and a plain string as the error. To retire that copy and alias context::Result inside sql, the shared type needs the same named factories. Then the SQL code keeps working, and a handler can return invalidArgument's error or a sql::Json from one function. Rewriting every SQL call site to the implicit constructors would also work, but it is more churn and loses the explicit spelling where the type is already written out.

A static member named Error hides the Error struct inside the class scope. So the constructor parameter and the variant have to say context::Error. Error(text) wraps the text in context::Error, and error() still returns the message. The sql header must include the context header. The includes for utility and variant there are probably no longer needed. A test should pin down that Result<Json>::Error(text).error() returns text and that Ok gives back its value. It should also check that implicit conversion from a T and from a context::Error still compiles, including for Result<std::string>.